A broken SVG or Lottie document fails its picture the first time its renderer process faults. Faults that are not the document's fail it just the same: a renderer killed or stopped from outside, or one starved of CPU on a busy machine. The log gives the reason but not which document failed. Pictures should fail only when the document itself keeps faulting, with both the reason and the document named in the log. Outside faults should lose no picture. The renderer the program ships must ignore the test fault switch, and a renderer that slowly grows should be replaced quietly instead of failing.

Today `RenderDocument::request` sets `why` from the process fault and marks the document `broken` on any failed call, then replaces the slot. `load` and `call` return false at once for a broken document. So one timeout, crash or memory overrun ends the picture for good. The test mirrors this: a single `canvas.draw(bad)` returning 0 and a log line with the reason is all it checks. Nothing separates a document that really breaks librsvg from a renderer that the OOM killer, a user's signal or heavy contention took down.

I want a document to fail only after `kStrikes` faults of its own in a row. Outside faults, which the process reports as Lost (probably from a signal no library raises), get a much looser bound, `kStrikes * 4`, so a renderer that keeps vanishing for other reasons still ends eventually. `call` and `load` then loop on a `ready()` check and make the request again at once in the new renderer. One alternative is to retry forever, but a truly bad document would then never fail. Another is to raise the wall-clock timeout, but a long enough starvation would still trip it. Judging slowness by the renderer's own CPU progress, as the other files seem to do, fits the busy case better.

There are edge cases to handle. While renderers are being ended, a failure must not start a new one or count as a strike. A reload that is refused after the document once loaded means it is no longer the same document, so that fails it directly. The log text should tell "took too long to load" from "took too long to draw", so I record whether the fault came on the load op. To name the document in the log, `RenderDocument` takes a label. In the test it shows up as "(data of N bytes)", which the caller probably builds. The unit test that builds two documents by hand needs "a" and "b" passed.

The renderer's fault switch, `KAVOZ_RENDERER_FAULT`, must belong only to the tests' renderer. The default program becomes `kavoz_renderer` beside the binary when that exists. A test switches to `KAVOZ_SHIPPED_RENDERER`, sets the switch to abort, and expects a marked document to draw and no "picture failed" line.

For the tests, `renderers_alive` turns into `renderer_pids`, so a test can get at the single renderer. In the busy case, that renderer and three spinning threads are pinned to one CPU, and the document's work is half of `kDrawMs`. In the killed and stopped cases, a helper waits until the renderer has used a tenth of that work in CPU time (`cpu_ms` through `clock_getcpuclockid`), then sends SIGKILL or SIGSTOP. Each case must draw red on the first draw, with no failure logged. The broken-document tests draw `kStrikes` times and check that no failure is logged before the last draw. Afterwards they expect exactly one reason line, and the first also expects one line naming the document.

Two more tests pin down neighbouring behaviour. The first runs the leak fault, 64 KB per draw at a new size, under a 16 MB cap for 400 draws, and expects every draw to show the picture. That means the growing renderer is replaced before it nears the cap. The second covers layered documents: group opacity, masks, clips and filters, turned around 45 degrees and at 15-degree steps, plain and mirrored. It checks the half-transparent red centre and the covered area within 3%. Whatever sizes librsvg's layers from the matrix probably needs a look alongside it.